Scans currently treat photos whose fields sit in older places, such as a caption in a JPEG comment or the EXIF user comment, as needing repair. They queue them and offer to rewrite the files. Users don't expect a scan to rewrite ordinary camera or editor photos. Such photos should be shown as they are and left untouched until the user saves them. Only photos another program stripped of a backed-up EXIF block should be offered for restore. When queued photos come from several folders, the list should tell same-named files apart.

Right now the folder walk calls block.Normalize() and queues the photo whenever that reports fields in older places. It does this even for unchanged photos, pulling the whole block from the backup. RecheckPhoto, by contrast, treats any non-empty block as fine and any empty one with a backed-up block as stripped. That is inconsistent. It also means a photo with only a comment-derived caption can end up queued for a rewrite. I want one shared definition in the repair queue header. HoldsNoExifBlock is true when the read data is empty, or only comes from a JPEG comment or APP5. LostItsBlock is true when the photo holds no block and the backup has entries it lacks. Both the walk and RecheckPhoto use these, so a comment-only photo whose backup is just that comment counts as having lost nothing.

Fields in older places then stay as read. The backup stores BuildBlock() so a search still finds them, and the stored time becomes current. Only genuinely stripped photos keep the previous time and get queued. I also want ListedNames, giving file names, or whole paths when queued photos span more than one folder. The old caption-queuing tests give way to one test pinning that such photos are listed but never queued and never rewritten.